Each agent adapter reads environment variables on its own with std::getenv and repeats the same "set and non-empty" check in slightly different forms. Codex session lookup, Cursor and Gemini detection should all treat environment variables the same way, through one shared rule. That keeps the adapters consistent and easier to maintain.

Today CodexLinkAdapter::sessions_root calls std::getenv("CODEX_HOME") and checks by hand for both nullptr and an empty string. The empty-string check matters: an empty CODEX_HOME would otherwise make the sessions search relative to the working directory. The Cursor, Codex-detect and Gemini adapters copy the same pointer-and-empty test. Any of these copies could drift, for example by dropping the empty check. I'll use velmor::base::env_value from process.hpp, which returns an optional string, and bind it in the if-condition. The fallback to home_folder() / ".codex" / "sessions" stays as it is.

The existing comment only holds if env_value treats an empty value as absent. The Cursor caller relies on has_value() for the same reason, but I still need to check env_value itself. Each file that switches needs the process.hpp include. A test should pin down three cases: CODEX_HOME unset, CODEX_HOME set to empty (both fall back to the home folder), and CODEX_HOME set (gives CODEX_HOME/sessions).